The documentation examples are checked against the JSON reports quorvelle-cli writes, but this check covers only form commands and statistics. An example for a corpus command, such as corpus or progression, gets a null report and cannot be verified. Its figures can then drift from what the tool really prints without anyone noticing. The check should run the corpus command on the example's text, read as a corpus cut at its marker lines, and compare the figures against that JSON.

Right now, report() in this test turns an example's command line into arguments. It asks findFormCommand first and then findStatistic, and it writes JSON only when one of them matches. A corpus command matches neither, so its example goes through the null path, the same as a refused command or one like concordance. In the command-line code, runCorpusCommand loads the corpus from files, reports notices and errors on stderr, and writes the result in one step. None of that can be reused from an in-memory text.

So I'm reshaping the command-line side. Each corpus command gets writeText, writeJson and writeCsv entries that take the arguments and an already-built LexicalTable. A separate corpusTable(corpus, arguments) builds the table for the chosen partition. With that in place, the test can call markedCorpus(text, arguments.letters), then corpusTable, then corpusCommand->writeJson, and never touch files.

Two things need a closer look. First, an unknown partition variable used to produce an error and an exit code inside runCorpusCommand. I need to check how corpusTable reports it now, and make sure the test still gives null for a refused command rather than letting an exception escape. Second, the comment above report() should describe the corpus case.

For tests, at least one corpus or progression example should have its data-json figures checked.